The flat-walk test checks that two holes side by side along x or z are always both filled, whichever one the walk starts in, but it checks this only for the regular game. The hard game's walk gets just the empty-floor and full-floor cases, so a hard walk that loses a direction between neighbouring holes would go unnoticed. I want the hard walk held to the same rule for both the x and the z pair. The suite's overall cost should stay about where it is, without losing any kind of case the piece property test covers today.

Today FlatWalk loops over a table of gametype, floor letter and the fewest and most cube counts expected. Every game is built with newgame(gametype, 10, 30), and the floor row is painted at y 30. The 'x' and 'z' floors, which open a second hole beside the one at c 53, are run only under gametypes::regular. The hard walk appears only with 'e', where the comment says it finds no support off the floor, and with 'f'.

I cannot just add hard 'x' and 'z' rows at height 30. In a tall well the hard walk can probably climb out of the holes, so the count would not be a clean two, and the test would measure climbing rather than direction. A well one row high leaves the floor as the only layer, with nothing above to climb into. That pins the hard walk to the holes, and two cubes every time means it never drops a direction. The other way out, a special ceiling or blocked cells above the holes, means more setup that has to be kept in sync with the hole positions. A height column is smaller and reads plainly.

So the tuple gains an int height between the floor letter and the counts, and newgame and the floor writes use it instead of the fixed 30. The existing six cases keep 30, so they build the same wells as before. The two new hard cases use height 1 and expect exactly 2. I should check that newgame accepts a height of 1 and that well.at(x, 1, z) is the floor row at that height. I also need the loop over seeds and the count checks further down to make no other assumption about y 30. The comment on the two holes gets a short note on why the hard walk runs in a one-row well.

Two more table rows, each run over 60 seeds, add work. I would rather give some back in the heaviest property test, PiecesProperty, than let the suite grow. Its seed loop runs 1 to 20, and seeds where seed % 10 == 0 pick maxsquares seed / 10 - 1. Those are seeds 10 and 20, giving limits 0 and 1. If I cut to 16 seeds and switch to seed % 8 == 0 with seed / 8 - 1, seeds 8 and 16 still give 0 and 1. Both low limits stay covered. maxlayers still cycles through seed % 6 - 1, and the color modes through seed % 2 and seed / 2 % 2, so every combination still occurs within 16. The line is reflowed to fit the column limit.

What the test must pin down is that under the hard rules, starting in either hole of an x pair or a z pair, every one of the 60 seeds yields exactly two cubes. The other cases must stay as they are: the empty floor still spans 2 to 11, the walled hole and the full floor still give 1, and the regular pairs still give 2.